Screenshots of the settings pages cover the three super-resolution tabs but not the warning box shown when unpacking a model archive finds the disk full. Add a capture of that box as the page shows it, so its wording and layout in each language can be checked by eye.

The screenshot run walks the first three tabs of the settings page, shooting each by name, then moves on. The disk-full message is new: the super-resolution settings class builds the line from the model folder and the size an archive needs, through its static diskFullText. To capture it I look for that settings widget under the stack's current page. If it is there, I build a QMessageBox with the same warning title the page uses, with the text taken from diskFullText over the widget's modelFolder() and 134 MiB needed, parented to the widget. The size is just a plausible figure. I don't reach the box through a real unpacking, which would need a full disk.

A modal exec() would block the run. So I make the box non-modal and call show(), and shoot "settings-sr-disk-full" while the box is still open. It has to stay open when the run settles before the shot. The box is a local and closes when the block ends. The new includes are the settings class header and QMessageBox.